The transfer status window is meant to have a caption but no title-bar buttons: the user must not be able to close, minimise or maximise it while a transfer runs, and Cancel should be the only way out. Today it only asks the window manager to leave those buttons off, and many window managers draw them anyway. The window should no longer depend on that. It should show its own "Status" title bar with no buttons, keep its contents fully inside the window at both its normal and widened sizes, and still be movable by dragging its title.

The status window currently clears Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint and trusts the window manager to honour that. The test checks only those flags for the buttons, so it passes even on desktops that draw a close button regardless. A user can then close the window out from under a running transfer, which is exactly what the missing buttons were meant to stop. Hints are requests, and nothing I do with flags will force the issue.

So the window goes frameless, with Qt::FramelessWindowHint, and draws its own title with a CaptionBar child that carries the caption "Status" and holds no buttons. I am using the same bar in the About box and the comm-port selector, so each window does not grow its own drawing code. An alternative would be to keep the native frame and swallow close events. That would still leave the buttons visible and the minimise button working, so I am not taking it. Going frameless has costs. The window loses its border and its drag handle, so the bar has to move the window itself. I am also keeping a 1-pixel border, which puts the bar at (1,1) with the window's width minus 2.

Layout is the edge case. The widget content was laid out for a client area that had no title bar inside it. Now the bar takes kHeight pixels at the top, so everything has to shift down: the Cancel button must start at or below the bar's bottom and stay inside the window rect. The window also widens for the load list, and the bar has to follow. At 442 wide it is 440, and after Widen(TransferStatus::List::Load) it should be 708. The status list must also stay inside the window at that width.

The test should pin down several things. The window is frameless. A CaptionBar exists, with the right caption and no QAbstractButton children. Once status.Show() exposes the window, the bar's geometry is exact, Cancel sits below the bar and inside the window, and after widening the bar width and the list's containment are right. Finally, a press, a move carrying the left button, and a release on the bar should move the window by the pointer's delta. Going from (50,10) to (90,40) should give a move of (40,30). I send the move event directly because QTest's mouseMove does not carry the pressed button.